The command-line CSV export and import run without a window, so any warnings or problems that ConfigFile reports while restoring or saving a configuration are lost. The operator of the command should see them on the error stream. The rest of the command's output and its exit codes should stay as they are.

Today the CSV command builds a throwaway ConfigFile to restore the configuration before export. On import it builds a throwaway CsvConfig, which saves the .tst internally. ConfigFile now collects what it would have shown in message boxes, and exposes it through Messages(). CsvConfig keeps the save's messages and exposes them as SaveMessages(). With temporaries nobody reads them. The GUI paths show each one with AfxMessageBox, and CMainFrame logs them when headless. This command has no window, so the natural place is `err`, one line per message.

For that I need named objects instead of temporaries. On export I keep the ConfigFile and print its messages after RestoreConfig. On import I keep the CsvConfig and print its save messages whether or not Import succeeded, because a failed save is exactly when they matter. After that comes the existing "pelmoran:" error line. A small lambda avoids writing the loop twice. A test should check that a save or restore problem appears on `err` while the exit code and the stdout summary stay unchanged.